The test that checks shortcut refinement against general refinement, partition by partition and hash by hash, cannot tell which way each splitting cell was counted. Its structures are all small, so the comparison could pass even if the through-the-neighbours route is never taken. I want the test to show that both routes, through the neighbours and point by point, are actually taken when shortcuts are on. It should also show that the neighbour route is never taken when shortcuts are off. The neighbour-count test should cover somewhat larger structures as well.

Today the shortcut test runs six small cases, from {4, 3, 9, 3} to {7, 3, 6, 2}. For each node it refines once with shortcuts and once without. It then compares the cells and the invariant hash. The refinement decides per splitting cell whether to count through the neighbours, using positions_ready and a comparison of the neighbour count against the other kind's large points times per_point. Nothing records that decision. So the test only proves the results agree, not that the code under test ran. Degrees are also only counted when n + m reaches kSparsePoints (128). Small structures probably never have positions ready, which means small 0/1 cases probably never go through the neighbours at all.

I am adding a small counter pair beside SetSparseRefinement, exposed as a reference to a global, for the tests only. RefinePartition bumps through_neighbours where it commits to the neighbour route. It bumps point_by_point when a cell ends up neither sparse nor counted. I could try to infer the route from timing or from internal scratch state, but that would be fragile. Two counters are cheap and say exactly what the comment promises. On the library side, degrees are also computed for zero_one structures below the threshold, since positions cost little there.

In the test I zero the counters before every RefinePartition call, so nothing from an earlier call or an earlier test leaks in. In the shortcut pass I add the counts into a per-trial total. In the general pass I expect through_neighbours to be zero, which checks that turning shortcuts off really disables the route. After each trial I expect both totals to be positive. That assertion sits inside the trial loop, so every case must take both routes, the small ones included, and that relies on the zero_one change. If the existing small cases turn out not to split that way, I will have to look again at which cases belong under this per-trial check.

To make sure the mix really arises, I am adding cases of around a hundred or more points: {4, 4, 16, 1}, {5, 4, 13, 1} and {7, 3, 12, 1}. In those, the per-cell choice probably goes both ways within a single structure. One trial each keeps the run time down. Index 1 is the repeated-column variant, so with a count of one these only take the plain random path. In the same spirit I am extending the neighbour-count test with {5, 4, 12, 2} and {7, 3, 10, 2}. Those larger structures then also get compared against point-by-point counts.

The test should pin down four things. Partitions and hashes still match at every level. The general pass never reports neighbour counting. Each shortcut trial reports at least one cell counted each way. And the overall node count still exceeds 100. SetSparseRefinement(true) is restored at the end of each trial as before, so later tests see the default.